The tag scanner that classifies each 64-byte block of a page does all of its work on every block. That includes the costly check of the bytes just before and after '<' and '>', which looks for br, /br, he, and the closing forms after r. Most blocks in a typical page are plain text with no angle brackets at all, so that work is wasted. Plain-text blocks should skip it, and the scan should produce exactly the same masks for every block as before, on the AVX2, SSE2 and NEON paths.

Right now Tags makes one pass over the two 32-byte halves of the block. In each half it loads the bytes themselves, three bytes forward and three bytes back. It compares each of these against several characters, then builds the open, close, zero and amp masks together with the unusual mask. The neighbour work is only worth anything where open or close is set, because unusual is formed by ANDing follows with the '<' positions and after_r with the '>' positions. In a block with neither character, those six extra loads and roughly a dozen compares per half are pure overhead, and on text-heavy pages such blocks are probably most of the input.

My plan is to split the loop in two. The first pass loads v only. It records the open and close compare vectors per part in small arrays, and ORs in the open, close, zero and amp bits. If m.open | m.close is zero, unusual has to be zero, so I return right away. Otherwise the second pass loads the neighbours and combines them with the stored open[part] and close[part], so the equality compares are not repeated. I considered simply branching inside the single loop per part, but the whole-block test is a single branch on the combined bitmask, and it leaves the vector code branch-free.

The SSE2 version gets the same treatment across four 16-byte parts. The NEON version builds its first four masks up front and then recomputes Eq on v.part inside the second loop. A test should feed blocks with no brackets, brackets only in one half, and brackets at offsets 0 and 63, where the neighbour loads reach past the block. Each must give masks identical to the old single-pass result on every back end.